When the receiver refuses a command, such as a zap, the desktop window's status line says nothing, so the user cannot tell that the channel change never happened. The receiver's refusal, with its reason when it gives one, should appear in the status line. A test should keep that wording from drifting.

The request engine already tells the control layer when a command is refused and when a reply cannot be read, but `TavrelControl::connectCommonRoutes` connects only the failure and list signals. A refusal therefore reaches nothing the user sees. The control already emits `statusMessage`, which the window probably shows in its `statusLine` label, so the simplest route is to turn `commandRefused` into a `statusMessage`. I'll append the reason after "The receiver refused the command: " when one is given, and use a plain sentence ending in a full stop when the reason is empty. I'll handle `replyUnreadable` the same way, but only when `TavrelRequest::isCommand` holds for the type. A list reply that fails to parse shouldn't claim a command may not have run.

The window test drives this end to end. Using `WindowFixture`, it sets a Refusal fault on "/web/zap", calls `zapChannel(0, 1)` and settles. It then checks that exactly one zap request went out, so the refusal isn't retried. It also checks that the status line reads "The receiver refused the command: Command refused by the receiver". That text relies on the simulated box's default refusal reason, which I should confirm.